The start-up test's table of camera cases declares its two bool flags ahead of a vector and an int. That layout probably wastes padding and draws a struct-layout lint warning. I want the table tidied so the lint pass is clean, while each case still checks exactly what it checks today.

The cases in KeepsCameraOneWhenItOpensAndCameraZeroMustOpen are a local aggregate. Its members are camera0 and camera1, then the vector `tried`, then the int `kept`. On a typical 64-bit target the two bools sit in front of an 8-byte-aligned vector, so padding follows them. The bools can instead share the tail after `kept`, which is probably why a layout check complains. I could silence it with a NOLINT comment, but the fix is simply to move the bools after `kept`. That costs nothing and keeps the lint pass strict.

Aggregate brace initialisation is positional, so every row of `cases` has to be rewritten into the new order: tried, kept, camera0, camera1. For example, {false, true, {0}, -1} becomes {{0}, -1, false, true}. A wrong order would mostly fail to compile, because -1 narrows to bool inside braces. Still, I check each of the four rows by hand so none swaps meaning. The loop body reads the members by name (c.camera0 and so on), so it needs no change. The test should keep passing with the same four scenarios and the same kept indices and tried sequences.